The list of possible entries in the Sudoku window reports clicks through raw QListWidget items. Every caller then has to turn an item back into a row itself. I want the list to report which entry was clicked or double-clicked directly, so the presenter connects to it plainly and the list's behaviour sits in one place.

Today m_lstMoegliche is a Zeilenliste, built in steuerelementeBauen and declared in the window header. verbinden hooks QListWidget::itemClicked and itemDoubleClicked, and each does so through a lambda that calls m_lstMoegliche->row(it) before handing the row to Praesenter::lstMoeglicheKlick or lstMoegliche­DoppelKlick. That translation belongs to the list. I will give the list its own class, Eintragsliste, with signals angeklickt and doppeltAngeklickt that already carry the row. verbinden can then connect them straight to the presenter slots without lambdas.

The control is created in one place and declared in another, so both need the new type and the window/Eintragsliste.h include. The object name, the 9.75 font, the accessible name and the TabStopps stay as they are. The new class probably still needs a look on two points. It should keep whatever Zeilenliste did for tab-stop drawing and keyboard handling. It also needs to decide what it emits for a click outside any item, where the row would be -1. A test should check that clicking and double-clicking an entry emits its row exactly once, and that the presenter receives that same row.